While a dialog that belongs to a dialog group is open, the program's main window and tray stay usable, and the program can open a dialog of its own from them on the GUI thread. Today that dialog is counted as part of the group. When the group is cancelled, the program's own dialog is closed along with the group's. That is wrong: the user loses a dialog they opened themselves. Ending a group should close only the group's dialogs and leave the program's own dialogs open and working as usual.

When the bridge runs a dialog, it enters a nested loop on the GUI thread, through either RunBeside or dialog.exec(). The bridge already marks what runs in that loop as the GUI thread's own with ServingOtherThread own(*this, false). However, runningGroup_ stays set to the group of the dialog that is open. So if the user clicks the tray or the window and the program calls ExecDialog on the GUI thread, the new dialog is probably recorded under that group. CancelDialogGroup then takes it down as well.

My fix is to clear runningGroup_ for the length of the nested run. I save it with std::exchange(runningGroup_, 0) before the run and put it back afterwards. This fits the existing notion that the loop belongs to the GUI thread and not to the caller, and it keeps the change local. Another option is to have the program's dialogs opt out of groups explicitly, but that would spread the fix to every caller. Restoring the value after the run matters for nesting: once the inner run ends, the outer dialog's group should be current again. I also reword the comment so it names the program's own dialogs as well as the user's clicks. The dialog that is running still keeps its group, because the bridge records that before it enters the loop, and cancellation still finds it. I still need to check that nothing else reads runningGroup_ during the nested run and expects it to be set. I also need <utility> for std::exchange.

The test opens a grouped dialog from a worker thread and waits until it is shown. It then posts, with a zero-delay QTimer on the GUI thread, an ExecDialog for the program's own dialog, and waits for the scripted answerer to see it. Next it cancels the group. The test must confirm three things: the grouped Ask returns nullopt, the program's dialog is still visible, and accepting that dialog yields Accepted. At the end the test clears the scripted answerer.